The centring test for a window on its own screen skips entirely when only one screen is present, so in ordinary single-screen runs it checks nothing. It should run on any setup, using whatever screen is available, and still confirm that the window is centred on that screen.

Right now centredOnItsOwnScreen reads QGuiApplication::screens() and calls QSKIP when there are fewer than two. Only then does it put the window on the second screen, call infoui::centreOnScreen and compare the frame centre with that screen's availableGeometry centre. The comment says a separate two-screen run (windows_two_screens) covers it, but in every other run the test is a no-op. Centring on a single screen is still worth checking, because nothing in the comparison needs two screens.

I take the last screen in the list instead of index 1. With two screens that is the same second screen as before, so the multi-screen check stays as it was. With one screen it is simply the primary, and the comparison still makes sense. I drop the skip and the local list, and I note in a comment that with one screen the window is centred all the same. The test should still pin the frame centre exactly to the chosen screen's available-geometry centre.